The frame-search parser in core writes its errors as finished Chinese sentences, so core decides the wording and its language. Search errors should come back as a structured reason with its details, and the GUI should turn that into the text the find bar shows.

Today parseDataPattern and parseFrameSearch hand back a QString through their error pointer, built in core from literals such as "数据格式非法: " plus the offending word, "数据超过%1字节" with CanFrame::kMaxData, "帧ID格式非法: " and "请输入帧ID或数据". FindBar just pastes that string into its status label. The send-form and TX-list code is moving to a shared InputError value with an InputErrc code and arguments. The search parser should use the same type rather than keeping its own enum or string scheme. So this header pulls in core/InputError.h and both declarations take InputError* instead, still defaulting to nullptr.

In the implementation, setError copies an InputError. Each failure records a code: SearchDataFormat with the bad word, SearchDataTooLong with kMaxData, SearchIdFormat with the trimmed id text, or SearchEmpty. When the data field fails inside parseFrameSearch, the error set by parseDataPattern is kept. Callers such as FindBar and the tests convert it with inputErrorText from gui/CoreTexts.h. The tests should check that this text still matches the old Chinese messages exactly, for example that data errors start with "数据". They should also check that a successful parse yields an error that converts to empty text.